A dry run of the convert command overstates what would happen. It reports every pending file as "would be converted" and counts them all as converted. A real run, though, skips Bruker files found in a directory, fails on files that are not Rigaku scans, refuses an output that would overwrite its own input or replace a non-Bruker file, and stops at the first failure under fail-fast. The dry run should report and tally each file the way the real run would, so users can trust it before committing. It should still read no data points and write nothing.

Right now reportDryRun takes only the output format. It writes a "would be converted" line for each pending conversion and sets tally.converted to the number of conversions. No file is looked at, so missing inputs, non-scan files, Bruker files sitting in a scanned directory, and bad output paths all show up as successes. convertAll already handles these cases. Its catch block sends a NotAScanError on a file found in a directory to passedOver and skipped, counts every other error as failed, and returns early under failFast.

I want the dry run to follow the real run's path as far as it can without writing anything. For each conversion I will read only the header with readRigakuHeader, which is enough to throw the same kinds of errors the full read would. Then I will call the new shared checkOutput. That helper takes the output-equals-input and keep-non-Bruker logic that prepareOne did inline, plus checkOutputPath. I will ask it to look at the output's directory too, because the real run only finds that problem when it makes the temporary file, and the dry run never does. A missing directory is not treated as an error, since the caller creates it before writing. Nothing else stays hidden apart from what only writing runs into: a full disk, or a file that changes in between.

I could copy convertAll's catch logic into reportDryRun, but the two copies would drift apart. So I will move the skip-or-fail decision into countFailure. It returns true when it counted a failure, and both loops test that together with failFast. reportDryRun will need the whole ConvertCommand to reach format and failFast, so the call in runConvertCommand changes to match. Tallies are now incremented one by one instead of being set from the size.

Tests should cover these cases. A dry run over a directory that holds a Bruker file reports it as passed over and skipped. A missing or non-scan input counts as failed. An output path equal to its input fails. Under fail-fast the dry run stops after the first counted failure, with the same tallies a real run would give. Nothing is written to disk in any of these cases.